The test helpers declare the same emulated-instrument type several times under different names. One header declares an `Instrument` struct. Another declares an `EmulatedInstrument` struct with open and path helpers. The device-link test defines its own `Instrument` locally. The settings-dialog and device-search tests each write their own loop to add an instrument on a port. The helpers that recognise a failed save or an unwritten history take a whole main-window fixture, even though they only need its folder. I want one shared definition for each of these, usable from any test, so the copies stop drifting apart.

Today this header defines an `Instrument` struct, which is an `InstrumentModel` plus a `PtyInstrument` bound to it. `ConnectedWindow` takes one of these. The header also defines `NotSavedBeginning` and `IsHistoryNotWritten`. Both take a `MainWindowFixture`, and both only read `f.folder()` to build the native path of Quenor.ini or Quenor.history. The ports header carries a nearly identical `EmulatedInstrument`, and the device-link test declares yet another `Instrument`. Three shapes of the same thing means tests use different instrument types depending on which header a test pulls in.

I'll move the instrument type into its own header as `EmulatedInstrument`. I'll also add an `EmulatedInstruments` collection that does the open, `qFatal` on failure, and `MapPort` sequence that the settings-dialog and device-search tests now repeat. The two failure-message helpers go into their own header. Their parameter becomes the folder, so tests that have no fixture can use them too.

This header then includes those two headers instead of the emulator ones. `ConnectedWindow` takes `EmulatedInstrument&`. It still uses `instrument.pty` directly, so the type must keep the `pty` and `model` members. Every `SeededInstrument` and `SameInstrument` has to derive from `EmulatedInstrument`. Every call to the message helpers passes `f->folder()`. The device-link test drops its local struct.

Behaviour should not change. The existing whole-instrument, transfer and history tests should keep passing unchanged apart from these call sites, and those tests are what pin down that the message prefixes still match.